Tests reach straight into PitchEffect's public data members: the take model, the edit lock and the silenced-block counter. That ties every test to the effect's internal layout and keeps those members public only so tests can use them. The effect's internals should be hidden while tests keep the same access.

Today the allocation test reads effect->model, locks and unlocks effect->editLock around five blocks, and checks effect->silencedBlocks.load() against 5. The stress, window and playback tests do the same. Those members are public only because tests use them, which makes them part of the class's public surface. I want PitchEffect to keep them private. It will expose a read accessor, takeModel(), and silencedBlockCount() for the counter. Tests that need to mutate the model or hold the edit lock will go through a small test-support header that provides modelOf and editLockOf.

I am not adding public mutable getters on the effect, because that would just rename the leak. In this file I include the support header, take the model reference through modelOf, and wrap the lock calls with editLockOf. The assertions stay the same: five silenced blocks while the lock is held, and zero allocations. The support header probably needs friend access, and that still needs a look.